The comment above readOneShortFloat proves why the shortest decimal of a normal binary64 equals m * 10^e minus trailing zeros. It says the rounding interval is "below x * 2^-52", which reads as a strict bound and is hard to parse. It should state the bound correctly and readably.

The comment argues that decimals with at most 15 significant digits near x are spaced at least 10^(E-14) apart. It then says the rounding interval, at most one ulp of x wide, lies "below x * 2^-52". That ulp bound is not strict, because one ulp can equal x * 2^-52 exactly when x is a power of two. The phrase "below" also sits awkwardly after "wide" and makes the sentence hard to follow. What I mean is that the width is at most x * 2^-52. That quantity is then strictly less than 10^(E+1) * 2^-52, which is less than 0.23 * 10^(E-14), since 10^15 < 2^52.

I keep the chain of inequalities and the conclusion as they are and only reword the link to "which is at most". This is a comment-only edit, so the code in readOneShortFloat does not change and needs no test. I re-wrap the lines so the inequality chain stays readable.